Two keyboard problems in the main window. When the user picks the Beacon, DTFM or Schedule tab, or when Beacon Station mode switches to the Beacon tab by itself, keyboard focus stays where it was. So the Insert and Delete keys that the lists' hints advertise do nothing until the user clicks into the list. Also, Ctrl+A is the shortcut for Help > About, but when a text field in the main window has focus, that field takes Ctrl+A as select-all and About never opens. Wanted: a chosen tab takes focus so its keys work at once, and Ctrl+A opens About anywhere in the main window. Text fields in dialogs must still use Ctrl+A for select-all.

Right now, clicking a tab only calls station_.SelectGeneralPage through tabBarClicked, and RefreshControls sets the current index while generalPages_ is signal-blocked. Nothing moves focus into the page. The lists on the Beacon, DTFM and Schedule pages promise Insert and Delete, but those keys go to whatever widget had focus before. Separately, the About action is a local in CreateMenus with a Ctrl+A shortcut. Qt sends a ShortcutOverride to the focused widget first, and a QLineEdit accepts it for select-all, so the menu shortcut never fires while a field has focus.

For focus, I'll add a FocusChosenPage helper. It gives focus to currentWidget() for every page except General, which is probably a form where stealing focus from its fields would be unwelcome. I connect it to QTabWidget::currentChanged. Using currentChanged rather than tabBarClicked means it runs after the index has actually changed. RefreshControls blocks signals while it sets tab visibility and the active page, so a page the station itself turns to (Beacon Station mode) would not emit currentChanged. There I'll record currentIndex before the updates and call FocusChosenPage myself if the index ends up different. Comparing against the earlier index avoids grabbing focus on every refresh that leaves the page where it was. Whether setFocus on the page widget lands on the grid or notebook inside depends on each page's focus proxy or policy. The tests expect the grid and the notebook to get focus, so that still needs a check.

For Ctrl+A, the action has to become a member, aboutItem_, so an event filter can compare against its shortcut. I install the filter on qApp, because ShortcutOverride goes to the focused widget rather than to the main window. An alternative would be to change the shortcut's context or subclass the line edits. Neither stops a QLineEdit from claiming the override, and editing every field is invasive. In eventFilter, I match ShortcutOverride events whose target is a widget whose window() is this main window and whose key combination equals aboutItem_->shortcut(). I ignore the event and return true, so the field never accepts the override and Qt goes on to the shortcut map, where the About action fires. Because the filter compares against aboutItem_->shortcut(), a future shortcut change stays in sync.

The window() check matters. Dialogs parented to the main window are separate top-level windows, so their fields keep select-all. Only the main window's own widgets lose it, which is intended. The isWidgetType guard makes the static_cast safe. Since the filter is application-wide, I need to check that the main window outlives the application's event loop, or that the filter is removed when the window is destroyed. The declarations for aboutItem_, FocusChosenPage and the eventFilter override must go into the header.

Tests should pin these down. Beacon Station mode puts focus on the beacon grid. Choosing the DTFM and Beacon tabs moves focus to their widgets, and Insert then opens the beacon editor. The scheduler grid regains focus after the user goes to General and back to Schedule. Ctrl+A in a main-window line edit opens a box titled About and selects nothing. In a child QDialog, Ctrl+A selects all the text and opens no modal box.